The MIME code trims whitespace in several places, each with its own private helper, and they disagree. The parameter parser strips spaces, tabs, CRs and LFs, while the other header and transfer-encoding trimming strips only spaces and tabs, so a stray CR can survive in a type, charset or encoding name. All of it should trim the same way.

In this file, an anonymous-namespace IsBlank and Trim strip spaces, tabs, CRs and LFs from both ends of a view. Unquote uses them on a parameter value, and ParsePiece uses them on the attribute name. Another source file has a Trimmed of its own whose Blank knows only space and tab, and the transfer-encoding decoder trims inline with that narrower set too. So the media type, the charset and the Content-Transfer-Encoding value can keep a trailing CR that the parameter parser would have dropped. That CR would probably make an otherwise valid encoding name fail the comparisons against names like "base64".

I'd rather have one trimming function declared in the shared utilities header beside SameName and AsciiLower, and it should use the wider blank set this file already uses. Each copy here then calls that shared function, and the local helpers go away. Blank itself stays in the other file, because HeaderLine still relies on it. Parameter parsing should behave exactly as before. The tests should cover a charset, a media type and a transfer encoding that end in "\r" or "\n", and each should now come out clean and decode correctly.